The print outputs each work out the page layout for themselves. The PDF painter and the XLSX writer both check the plan against the result grid, build the column layout and compute the page geometry, each on its own terms. Only the painter measures printed widths and two-line rows, and only when the plan lacks them. The two outputs can therefore disagree, and nothing can learn the final page geometry, such as the scale, before writing. Printing-only measurements are also stored on the page plan itself. I want the layout settled once and shared by every output.

Today `PaintPages` takes the result `Grid`, the `PagePlan` and the `PageSetup`. It runs `PlanFitsGrid`. If `plan.printed_widths_pt` is empty, it copies the plan and calls `MeasurePrintedRows` on the copy. It then builds a `PrintLayout` and calls `ComputePageGeometry` with the tallest block plus an optional title row. `WritePdf` calls `ValidatePageSetup` first. The XLSX `Write` repeats the plan check, builds its layout from the plan without any measuring, and computes the geometry again. `XlsxBlocksPerSheet` reads the plan directly. So the same derivation lives in several places, and the paths need not agree on widths. The root cause is that the plan carries `printed_widths_pt` and `printed_two_line_rows`, and each writer treats them differently.

My fix is a single value that holds the result grid by pointer, a copy of the setup, the finished layout and the computed geometry. One builder makes it. The builder checks the plan against the grid, builds the layout from the plan plus explicitly passed widths and two-line rows, and computes the geometry, failing with one error message. `PrintLayoutOf` takes the widths as a parameter instead of reading them off the plan. The two-line rows go onto the layout, so those fields can leave `PagePlan`. `PaintPages`, `WritePdf`, `WriteXlsx` and `XlsxBlocksPerSheet` then take that value or its layout. The PDF-only fallback measuring and `ColumnWidthsOfResult` go away. I prefer this to adding the missing measuring to the XLSX path, because that would keep the duplication. With one built value, the effective type size can also be reported from its geometry before anything is written.

Some edge cases need care. The grid is held by pointer, so callers must keep it alive while writing. `WritePdf` no longer calls `ValidatePageSetup`. I need to confirm that `ComputePageGeometry` or every caller rejects a bad setup, so that no path loses that check. `PaintPages`' documented failure cases shrink to a device that cannot be painted. The XLSX column-count check stays in the writer. The fallback that uses the plan's own column width when no measured width exists is kept in `PrintLayoutOf`. It still adds one block if the plan yields none.

Every caller of these writers, including the print dialog path and the headless export, has to build the document first, probably measuring widths and two-line rows just before. Tests should check that a mismatched plan fails at build time with an error. They should also check that PDF and XLSX built from one document use the same geometry and widths, that `XlsxBlocksPerSheet` reads the title row and tallest block from the layout, and that the reported type size matches the setup's font size scaled by the geometry, rounded to one decimal.